The check that a test program is running inside an isolated boardbox lives privately in this test helper header. Other test programs need the same guard before they run product code, and copying it would let the copies drift apart. Make it one shared check that every test can use, while this header keeps behaving as it does today.

Right now this header defines inside_isolated_box inline. It fails with a reason string when BOARDBOX_CONTROL is unset, when if_nameindex cannot list interfaces, or when any interface name other than "lo" is present. Any other test needing the guard would have to copy that body. I plan to move the function, unchanged, into a shared tests/isolated_box.h at global scope. This header includes it and re-exports it with `using ::inside_isolated_box;`, so existing callers in this header's namespace keep compiling without edits.

The new header has to bring its own includes for getenv, strcmp, if_nameindex and std::string. The includes here that only served the old body can probably stay, since other code here may still use them. That needs a look. Behaviour must not change, including each reason message. A test should check that the function returns false with the "BOARDBOX_CONTROL is not set" reason when the variable is missing, and true inside a box where only loopback exists.